The command-line client accepts any server reply up to one fixed ceiling, the same for every request. A small page such as sign-in and a results download for a large piece are read under the same 64 MiB cap. A server that sends a reply far bigger than the request could justify is read until that ceiling. When the cap is hit, the user sees a generic "could not be reached or broke off" message. Each caller should be able to set how large a reply it will accept. An oversized reply should stop the read early and produce a clear message that says the answer was too big.

Right now `RoundTrip` sets `parser.body_limit(kLargestReply)`, which is 64 MiB, on every response. `Get` and `Post` pass nothing about size through `Exchange`. A start page and the results export of a large piece therefore share one ceiling. When the ceiling trips, the `system_error` lands in the single catch in `Exchange`. That catch reports the server as unreachable or as having broken off, along with the Boost error text. The wording misleads, because the connection was fine and the reply was simply too big.

I want the limit to come from the caller, so I'm threading a `uint64_t body_limit` through `Get`, `Post` and `Exchange` into `RoundTrip`, and dropping the constant. A per-session default would be simpler, but it would not fit here. The server client knows the limit for each upload: about a page plus whatever the piece's bytes and rows can account for. Only the call site can compute that. The server client's `Run` therefore takes the whole `Piece` rather than its text, and its comment gains the kServiceFailed case. The test that fetches the export page directly passes a small explicit limit, 64 KiB. Other callers of `Get`/`Post` will need the same treatment. I still need to check the server client's sign-in and upload calls for that.

There is a Boost 1.74 pitfall. If the header and the first body bytes arrive in the same read, a Content-Length over the limit can slip past the check. To get a reliable check, I'll call `http::read_header` first. The parser then sees the Content-Length before any body bytes are consumed and fails on it right away. The following `http::read` with the same parser and buffer finishes the body. Chunked bodies, or bodies without a declared length, are still cut off while being read. Either way, reading stops once the limit would be passed, as the header comment will promise.

In the catch, I'll check `e.code() == http::error::body_limit` first. In that case I throw CliFailure with kServiceFailed and a message naming the method, the target and the byte limit. Everything else keeps the old unreachable message. The status code stays the same, so callers that treat kServiceFailed as one failing piece go on as before. The new message quotes the target, and other failure messages can carry the server's words, so printing these lines elsewhere is now made terminal-safe and kept to one line. That work lives outside this file.

A test should serve a reply bigger than the limit and check for kServiceFailed with the "over N bytes" wording. It should cover two cases: a declared Content-Length arriving in the same packet as the start of the body, and a chunked body that grows past the limit. A reply exactly at the limit should still be read in full.